Editing commands on very long lines are slow. Asking a line for its length, or for the spaces and tabs it starts with, goes through the line's whole text even when only a count or a few leading bytes are needed. Now that lines can be held in pieces, these queries should cost the same on a huge line as on a short one, so typing and moving around stay responsive.

Today `LineLength` returns `LineText(m, line).size()`. That asks for the line as a single `string_view`, which for a line stored in pieces probably means joining it first, only to read its size. The string list can already report a length per line, so I'll use `lines.Length(line - 1)` directly. I'll keep the same bounds check as before: a line outside 1..Count gives 0. Indentation has the same issue. Callers that want a line's leading blanks probably take the full text and scan its front. I'd rather have one shared helper that works on `TKrqLineText` than have each caller write its own scan.

The helper walks `RunAt(at)` piece by piece. It trims each run to the remaining `limit`, keeps the blank prefix, and stops at the first non-blank or once `limit` is reached. That way it never touches the rest of a long line. `limit` defaults to `SIZE_MAX`, which is why `<cstdint>` is needed, and it is clamped to the text size with `std::min`. A line outside the range gives an empty string. The callers that currently scan whole lines still need a look so they can switch over.

A test should cover these cases:
- blanks that cross a piece boundary
- a line made only of blanks
- a limit that cuts through the blank run
- an empty line
- lines out of range
- that `LineLength` matches the text size for lines held in pieces